When one file has several hard-linked names and each name is matched by more than one mask, the cleaner has to handle every name correctly. Each name should be disposed of exactly once. Its duplicate row should count as processed, and no row should be reported as "no longer there". This must hold for permanent delete, the Trash, and a junk folder. When the junk folder is on another file system, the names must arrive as links to one file and not as three separate copies. Otherwise a clean could misreport its results, triple the disk use, or lose the link relationship.

A nearby test already covers one file listed twice, and another covers a folder reached twice through a bind mount. In both, the second row of something already disposed of is counted with the first and is never called missing. Hard links are the harder version. Several distinct paths share one inode, and each path can also be matched by more than one mask. A scan with "*.tmp", "*.bak" and "?.*" over x.tmp, x.bak and sub/y.tmp should produce six rows, each name twice. If deduplication goes by inode alone, the second and third names could be skipped or counted as gone. If it goes by path alone, each hard link is a separate name that has to be disposed of itself.

The junk-folder case is where the outcome can differ most. Within one file system, a rename keeps the inode, so the three names probably stay linked without any extra work. Across file systems, a mover that copies and then removes would probably write three independent copies, unless it remembers the first copy of each source inode and links the later names to it. I want to check that the link count in the junk folder is 3 and all three names share one inode. The other file's change check also leans on inode metadata: a source written after its copy is left in place. So whatever recognises "same file" for links has to work together with that check, and the cross-file-system mover still needs a look.

I'll write a test parameterised over four destinations instead of four copies of it: Delete, Trash, a junk folder on the same file system, and one elsewhere. "Elsewhere" uses a temporary folder under /dev/shm. If stat shows it on the same device as the main temp folder, the test skips the cross-file-system case. When running as root, I'll chown the file to 65534 so ownership differing from the runner is exercised too. config.skip is true and recycle is false. The Trash case passes kNoMounts so only the home Trash is used, and ForgetHomeTrash cleans up after it.

For every destination, the test pins down the following: processedCount is 6, notProcessed is 0, the row list ends empty, and none of the three source names exists afterwards. For the junk folders, the test lstats x.tmp, x.bak and y.tmp inside the junk folder and requires one inode and an st_nlink of 3. It also reads y.tmp back to confirm all 3000 bytes arrived. y.tmp comes from a subfolder but lands flat in the junk folder, which is how the existing mover names things.

If any of these fail, the fix belongs in the cleaner's duplicate accounting and in the cross-file-system mover, not in the test. Deduplication must key on the path for "already done", while the mover keys copies on the source device and inode so later names become links.